CSV export quietly ignores FormatAhead. When the dataset is read by a PostgreSQL server on this machine and the core count looks too small, it skips the format-ahead thread. I want FormatAhead to mean what it says, with the host choosing, and the generic dataset interface free of this server-specific processor accounting.

Today `TExportRun::WriteAhead` first applies the real conditions: no OnExportRecord, no visible progress window, the plan works from copies, and the dataset is not at Eof. It then asks `std::thread::hardware_concurrency()` and `dataSet->ProcessorsReading()`, and returns without the thread when reading > 0, cores != 0 and cores < 2 + reading. `TPostgresDataSet::ProcessorsReading` returns 0 unless the dataset is active and its connection is local. Otherwise it returns the parallel connection count, or 1. So the setting is overridden by a heuristic the caller cannot see. That heuristic lives in TDataSet only to serve one host, and it counts only readers, not connections loading at once.

I could refine the count instead, but that keeps the policy buried in the exporter. I would rather drop the gate, the `ProcessorsReading` virtual and the `<thread>` include, and rewrite the FormatAhead comment. For hosts that want to decide, I give TPostgresDataSet a `ServerOnThisMachine()` that connects when needed, and so raises EDatabaseError as `Connect` does when it cannot connect. Any other overrides of `ProcessorsReading` still need a look.

A test should confirm two things. First, with FormatAhead on and a local server, the thread now runs. Second, the file and the result match a run with FormatAhead off.